The size-group scan of the command line cannot begin examining files until the whole listing is built, so examining and listing run one after the other. It should examine files while the listing still grows, and a stop request must still end waiting workers promptly.

Today StartChunkWorkers takes a fixed count and hands out chunks of kFillChunk until first reaches count. That works for RunResultsFill, where the whole input is known, but it blocks any caller whose item count is still rising. For the size groups to begin while paths are still being added, the pool has to learn the end of each chunk from the caller. I'll replace count with an available(first) callback that returns the end of what may be examined from first, at most a chunk's worth. It may block waiting for more, and a result at or before first means nothing is left. Each worker then loops while not stopped, claims the next chunk index, asks available, and returns when last <= first.

I'd rather not add a shared counter with its own waiting inside the pool. A callback leaves the mutex, condition variable and the complete/stop conditions to the caller. RunResultsFill probably only needs a lambda over count that reproduces min(count, first + kFillChunk). A growing caller must wake its waiters on stop too, or Finish would hang. The tests should pin down examining during a growing listing and a stop while threads wait for more.